Degenerate views make rendering extremely slow. Examples are NaN or infinite plane coordinates, an infinite bailout, or a NaN or infinite perturbation. Once an orbit holds a NaN, it never escapes and never compares equal to a saved state, so the cycle watch cannot stop it. It runs every pass to the limit, and x87 arithmetic on NaNs is hundreds of times slower, so such a view can take minutes. I want these points to finish quickly. Every result must stay bit-for-bit identical to the plain loop's for every formula, every loop a point goes through (single, pair, or the two-lane stream), and any neighbour.

Today the cycle-watching runners in the kernel compare the carried state with a saved one using ==. A NaN never matches, so an orbit whose state turns NaN runs pass after pass until the limit. The escape test m > B is false for NaN, so the final count is the limit anyway. All of the wasted time goes into slow x87 NaN arithmetic. The C++ orbit types and the hand-written two-lane z^2 stream both behave this way. In the stream, the fucomip compare treats parity (unordered) simply as "not equal".

What makes this fixable is that a NaN in the carried state stays there. In SquareOrbit, a NaN in bigX or p spreads to every later value within two passes. In the iterate state of z^3, z^4 and z^8, it reaches both parts on the next pass. The colour rules see only that a value is NaN. So after at most two more passes, or fewer if the limit is nearer, the rest of the run cannot change anything visible, and I can return the limit directly. Checking for NaN at the window boundary, where the state is saved anyway, costs almost nothing. I prefer this to a per-pass isnan test in the hot loop. In the asm stream, the unordered compare against the saved state already tells me a NaN is present, so I can branch on parity to a new lane event instead of folding it into "not equal". FinishLane then handles that event by running the orbit out the same way.

The main thing to get right is the last values, not the count. Close reads yy, and yy only turns NaN a pass after bigX and p, so the two extra passes matter for bit-exact closing values. Limits of 1, 2 and 3 matter because the limit can come before two passes remain.

The test should take plane points that are NaN, infinite, huge or ordinary, mixed together so neighbours differ. It should also vary the bailout, including an infinite one, and the perturbation, including infinite and NaN values. It should cover all formulas, flag combinations and several limits. The watched single run, the pair and the many-point queue should each be checked against the plain unwatched run, and so should the index under every colour rule.